Reading a restore archive's contents still runs on process-wide state: the shared engine, a globally installed prompt for missing disks, and global error and piece counters. Contents loading should follow the same per-run setup that backup, restore and verify are moving to. Then questions, disc prompts and engine state belong to the run that asked for them, and separate runs don't leak into each other.

FillRestoreContents takes the document, the archive path and an optional error text. It forwards to FillZipFileInfoArray with no prompting. That lower function now wants a RunContext, because the global PromptForFile hook and the g_nPieceCount and g_nXzErrorOverride globals are going away in favour of state held per run. DoBackup, DoRestore and DoVerify already take the context first. So the header for the restore contents gets a forward declaration of RunContext, and FillRestoreContents takes it as its first parameter. I'm choosing the context over an engine reference because prompts, disk requests and the front end all live there too. A forward declaration keeps the header light, the same way the other headers already handle it.

Callers have to change as well. LoadArchiveContents shrinks to TellUnreadableArchive, so the caller that holds the run probably now calls FillRestoreContents itself and only reports the failure. Any other call sites still need a look. A test should check that reading the contents of an archive that can't be read returns false and fills in the error text. It should also check that nothing is asked, since prompting stays off.